Several end-to-end test suites repeat the same boilerplate. Many table-driven tests delete the simulator's flash file by hand before starting the simulator for each case. Two tests, one at the default rate and one at 921600, flash the same two-image setup (a kernel and a one-block cramfs) with copied code for building the images, running, checking the exit status and checking both offsets in flash. Fold this duplication into the shared test fixture so each test only states what it specifically checks.

The EndToEnd fixture already offers start_sim, kelvane, stop_sim, flash and make_image. Every table-driven case in the fault, hostile, verify and fast-line suites calls std::filesystem::remove on dir.file("flash.bin") and then start_sim, so that each case starts on an erased flash. I'll add a start_sim_on_fresh_flash that does the removal and then delegates to start_sim with the same extra arguments. The fixture file then needs <filesystem>. The call sites keep their exact arguments, including the fast-line adapter case that builds sim_args first.

The two-image tests in the flash and fast-line suites differ only in the options placed before the image arguments and in the seeds (3/4 and 23/24). A helper that takes options and a base seed, and derives cramfs from seed + 1, covers both. The kernel is 70000 bytes at offset 0 and the cramfs is 0x20000 bytes at 0x100000. The helper moves those offsets into the fixture, so the fast-line file no longer needs its CRAMFS constant. The fast-line test also asserts that the run's stderr has no "Notice:", so the helper has to return the RunResult along with the report. A small struct holding run and report does that, and it is better than having the caller pass in callbacks.

The helper uses EXPECT rather than ASSERT, so a failed exit status still goes on to the flash comparisons, as the inline code did before. The tests keep their report counts (acked, loads completed, programs returned) unchanged. Those counts should stay the same, because the images and seeds don't change.